Saving a project is slow when it has many items and options. Every record goes to disk on its own, one after another, and a new project also writes its header text separately. For large projects this makes both saving a new file and rewriting the records of an existing one take far longer than they should. Saving should be much faster. The file must still come out byte for byte as it does today, and the bytes before and after the records must be kept on a rewrite. A failure must still be reported as a scale, item or option error.

Right now `writeRecords` starts at `firstRecordPosition`. It calls `scale.fileput`, then `fileput` for every item and every option, moving a position forward and stopping at the first record that fails. `writeNewProject` first writes the header text and its terminating zero with `writeBytesAt`, then calls `writeRecords`. So one save costs one write per record plus one for the header. `fileput` takes a file name, so it probably opens and closes the file each time too. The encoding is also done serially on one thread. Both costs grow with the number of records, and I think that explains the slowness.

My plan is to split the work into two steps: encode everything into memory first, then write it all in one go. The records already have `RecordEncoder`, and I will give each record type an `encode` into one, with `QVItems::encode` reporting when it refuses a record the way its `fileput` does. Items and options do not depend on each other once they are encoded, so I can share them out through `parallelFor`. Each task takes a range of 64 records, either items or options, into its own encoder, reserved at roughly 900 bytes per record. Item ranges come before option ranges in the part vector, so concatenating the parts in order gives file order. The scale record is small and is encoded on the calling thread. A refused item is recorded in an atomic flag, because several tasks can set it at once.

For the write itself, `writeBytesAt` is not enough, because it takes a single vector. Copying every part into one buffer would waste memory and time. I want a write that takes a list of spans and returns how many bytes went in, so the binary record file code gets `bytesWrittenAt`, built on `writev`/`pwritev`-style gathering. It has to loop when a write is partial, and when there are more pieces than one call accepts (the `IOV_MAX` limit). It also has to step over empty pieces. The new-project header becomes a prefix piece written at position 0, and a rewrite passes an empty prefix at `firstRecordPosition`.

Error reporting now works from the byte count. I track where the item bytes start (after the prefix and scale) and where the option bytes start (after the last item part). A count short of the item start is a scale failure, which also covers a header failure, just as the separate header write did before. A count short of the option start is an item failure, and anything else short is an option failure. When there are no items, the option start stays at the item start, which is correct. A refused item now returns an items error before anything is written, whereas before the earlier records were already on disk. For a new file that hardly matters. For a rewrite it only touches the staged copy.

I should check that the encoders produce exactly what `fileput` writes, including long texts and variable option counts. Positions also change from `int32_t` to `int64_t` in this path, so the call sites need a look.

The tests should compare a whole-project write against a file built record by record with `fileput`. They should use more than 64 items, option counts from 1 to 20, and labels and titles of varying length. A rewrite with a shorter title must leave the old trailing bytes in place. Separately, the piece writer needs a test with thousands of small and empty pieces at an offset inside an existing file, checking that the bytes around them are untouched and that a missing directory yields zero.